When disconnecting fails after a statement has committed, the installer treats the statement as dropped and counts it as skipped, even though its work is already saved. A close that fails should still release the connection and leave the committed statement counted as run.

Right now EjecutarConReintento calls Desconectar itself, just before it returns confirmada. If that close throws, the exception leaves the function before the result reaches confirmada in EjecutarSentenciaSQL. The catch there records the error and tries Desconectar again, but confirmada still holds its earlier value, probably false, so m_omitidas goes up for a statement that committed. I will take the close out of EjecutarConReintento and do it once in EjecutarSentenciaSQL, after the try/catch, inside its own try/catch that swallows a failure. That way the commit result stays intact and the connection is let go on every path. I will also change the outer comment so it lists starting and rolling back a failed commit, not disconnecting.

The session test's beforeClose lambda, which throws "no cierra", is only reflowed across lines here. Its behaviour and the expected "inform|no cierra" message do not change. I still need a test for the executor showing that a throwing close after commit does not add to m_omitidas.